Right now the undo history list says only what each step changed, such as "3. 1 cell". It never says which command did it. After a mix of menu commands, toolbar buttons, keys and marker or sentry edits, the rows look alike, and it is hard to pick the right one to go back to. Each row should start with the command's name, then say what it changed, for example "4. Fill box: 8 cells". Names should be short and readable, with no mnemonic ampersands or trailing dots, and a command should get the same name whether it comes from a menu, a button or a key.

Every menu item goes through TScreenForm::AddAction, which wraps its callback in Command(run). Command has no name to give the step, so the history can only describe the cells. It probably needs an extra argument, and that signature still needs checking along with how the list builds its "N. " text. The simplest way to cover all menu commands is to derive the step name where the action is made. Strip '&' from the caption and chop a trailing " ...". That way a new menu item gets a sensible name with no extra work. Some captions run too long for a list row, or say less than the command does, like PasteBox1, RotateBox1, the GenerateX/ClearX family and the plane fills. For those I want a small table keyed on the action's object name, not the caption, so a later caption change doesn't silently rename the step. I compute the name once when I connect the action and capture it in the lambda, not on every trigger.

The other ways into Command also need names, and the same command has to read the same everywhere. SetSentryPosition and the "Set Pos." button both become "Sentry position". The toolbar edit buttons get a name per icon that matches what the keys use, such as "Put object" and "Start point". The key handler names its own step for Space, D, X and so on, and leaves movement keys unnamed. The music and behaviour lists become "Marker's clip" and "Marker's behaviour".

The test should check whole row texts, such as "3. Put object: 1 cell", "4. Fill box: 8 cells" from GenerateCube, and "5. Start point: start" from the D key. It should also check that clicking an earlier row still leaves the undone rows listed.